Opening an encrypted PDF from the list shows a password box, but leaving the file picker and going back to the normal bars never dismisses it, so the box can linger over the list. The list screen now handles document opening itself, so changing views should always clear that box.

Right now changeView goes through dropPasswordBox. That template calls popView only if MTViewController has one, and now it has one. So the call now compiles to a call of popView. The screen's declaration now gives it the document-opening members, among them popView, encryptView and passwordTxtField. That means changeView can call popView directly. I am removing the template rather than keeping it as a guard. If it stayed, renaming or dropping popView later would quietly turn it back into a no-op instead of failing the build. Other helpers are moving the same way, for example zipSelection now calling ZipbtnClicked directly.

changeView runs whether or not a password box is up. So popView has to do no harm when encryptView is null or already gone; I still need to check that in its body. It probably hides the box and clears the field. The rest of changeView is unchanged: it hides fileOperationView and shows the toolbar. A test should open a protected PDF so the box appears, then trigger changeView and check the box is gone. It should also call changeView with no box showing and check nothing breaks.